Values given on the command line, such as --alias or --user, currently behave as if they were typed into the connection dialog. Once the command runs they are saved, so a single try against another database quietly replaces the stored defaults. I want command-line values to apply to that run only, with an explicit --save for when they should be kept. Values typed or changed in the dialog should still be saved. A bad KESTRIN_OCI_API should be rejected at startup, just as a bad --oci-api is. --help also needs bringing up to date: UTF-8 input, language choice, error hints, environment variables, and exit status and signals.

Right now `Store` fills `Options` from each option, and `--oci-api` is checked inline. Anything other than v7, current or auto fails with "--oci-api takes v7, current or auto, not '…'". The help text says the values of a dialog that runs the command are saved. Since options are typed into the dialog's fields first, command-line values get saved too, and the SQL-marker section says so: the values stay until other ones are given. That is the behaviour I'm changing. A one-off `--alias=dbhost:1521/ORCLPDB1` shouldn't overwrite what the user set up before.

In this file the user-facing part is a new flag, `--save`. It takes no value, so it joins `kOptions` as `Value::None` next to `yes`, and `Store` sets a new `save` member on `Options`, which defaults to false. Whether this layer also rejects `--save=1` depends on how `ParseOptions` treats values for `Value::None` options. I expect it treats them as it does `--yes`, and a test should confirm that. The real work is keeping the saved settings apart from the run's values, and it belongs to the settings layer in the program. I'll still need to check there that dialog-typed or dialog-changed values are saved when Explain confirms, while values that only came from the command line are not, unless `save` is set.

For `KESTRIN_OCI_API`, the environment value is probably only checked when the first logon happens, which is after the dialog. A typo then shows up late, after the user has already filled in fields. I don't want a second copy of the allowed-value list, so I'm moving the check into a free function, `CheckOciApi(value, source, error)`, declared in the header. It builds the message from the source name, so the option gives "--oci-api takes …" and the environment gives "KESTRIN_OCI_API takes …". The wording for the option stays the same as today. The caller lowercases the environment value and skips it when it is empty. I'm leaving `--oci-api` itself case-sensitive, since the comparison there is exact now and I'm not changing that.

The help text carries most of the documentation, so I'm rewriting several passages. FILE is read as UTF-8 in a UTF-8 locale, with columns counting characters. `--lang` takes a file or eng/rus and defaults to the language of LC_ALL, LC_MESSAGES or LANG. The dialog section gets the `--save` line and the new saving rule, and the password paragraph keeps the rule that the password is never saved. The SQL-marker paragraph now says values serve their run and become defaults only with `--save`. A new paragraph says that after an Oracle error kestrin writes the statement it sent, and that other boxes come with advice where possible. The environment list gains LD_LIBRARY_PATH and the locale variables. The exit-status paragraph now names the causes of status 1. It adds the block and KESTRIN_OCI_API to the causes of status 2, adds SIGQUIT and SIGPIPE, and says the exit status is the signal's. Each of these claims has to match what the program does, so I'll check each against its code rather than trust the wording.

One edge case: the KESTRIN_OCI_API check should run only when `--oci-api` wasn't given, because the option takes precedence and a bad environment value shouldn't block a run that overrides it. Another is an environment value in mixed case, which should be accepted once it is lowercased.

Tests should cover these points. `--save` sets `save` and is false when absent. A bad `--oci-api` gives the same message it did before. `CheckOciApi` accepts the three values and names the given source in its error. `HelpText()` mentions `--save` and the new exit-status and signal wording. Beyond this file, a test should show that a command-line `--alias` without `--save` leaves the settings file unchanged, that the same alias with `--save` changes it, and that a bad KESTRIN_OCI_API exits with status 2 before any dialog appears.